The lobby writes and reads per-user files such as the downloaded account photo and the info photo next to the application itself. That breaks when the install directory is not writable, and it mixes user data with program files. These files should live in a per-user location instead.

Today AccountWindow::loadPhoto builds the path for photo number 0 with skin::applicationPath("photo.jpg"). It reads the user's own downloaded photo from the install directory, the same place the stock pictures under data\Picture come from. LobbyWindow::create deletes photo.jpg and infophoto.jpg there at startup. If the install directory is read-only, those files cannot be written, so the photo silently falls back to the default. I route them through a helper for the cache directory, cacheFilePath, declared in lobby/user_files.h. LobbySettings gets a settingsFilePath default in the same header. The skin's numbered pictures stay on applicationPath because they ship with the program.

Every writer and reader of photo.jpg and infophoto.jpg has to agree on the new location. The startup cleanup in LobbyWindow already moves with this change. Whatever code downloads the photos probably writes them too and still needs a look. A test should pin down that photo number 0 resolves under the cache directory, while numbers 1 through pictureCount_ still resolve under data\Picture.